Nested bullet items look exactly like top-level ones in plain-text output. Every unordered item gets "•" at any depth, so a reader sees depth only through indentation. Word processors use a different bullet for each depth. The text output from DOCX and Markdown should do the same: "•" at the top, "◦" one level in, and another mark deeper still.

Today `list_marker` returns the same "\xE2\x80\xA2" for every block that is not `ordered`, whatever its `list_level`. Depth also matters elsewhere. `ListNumbering` keeps a single `ordered_` counter for all levels, and `ListBreaks::starts` only knows whether one flat list is open. Neither can describe an item inside an item. I'll pick the bullet from a small table indexed by `list_level`: •, ◦, ▪. Deeper levels must not index past the table. I'm keeping this a fixed table rather than following each source's own bullet characters, so output stays the same across readers.

While I'm touching depth, `ListNumbering` should keep one count per level, so a nested ordered list doesn't disturb its parent's numbering. `ListBreaks` should become a stack of open lists that reports how many to close and whether to open one. The ODT writer's fixed single-level list styles then probably need to be generated per depth. The tests have to pin down the top-level marker staying "•". They also need to check that a nested item under a numbered one shows "◦": the DOCX "detail" line, and the Markdown "sub" and "sub two" items under "1. one". Finally they should check that the parent numbering still runs 1, 2, 3 around the nested bullets.